In the invoice control, the column titles of the invoice list can come out cut short. The header may be too narrow for a title in its own font, and the English and French titles differ in length, as do the titles across the display modes. Every title should show whole in each mode and in each language, so that users can read what a column holds.

The invoice list in InvoiceControl switches its columns when optPdIv, optPtIv or optPtCs is clicked, and the titles come from the list model's horizontal headerData. Nothing yet checks that a column is wide enough for its title. Widths that suit the English titles may not suit the French ones, which are probably longer. The header also draws its text with its own font and adds a margin on each side, so measuring the title in the body's font is not enough. Whatever sizes the columns, probably the code that applies each mode, has to take the widest title into account. That code still needs a look, to see whether the widths are fixed or worked out from the content.

I want a data-driven test with one row for English (Id_Lg 0) and one for French (Id_Lg 1000). For each of the three modes it clicks the mode, then checks columns 0 through 3. Each title's horizontalAdvance in the header's fontMetrics, plus twice the style's PM_HeaderMargin, must be no more than columnWidth. The title goes in the failure message so the short column is easy to spot. Measuring with the header's real style and font keeps the test honest across platforms, rather than comparing against fixed pixel numbers. The test needs QStyle included.